Writing a file such as a settings or save file leaves a hidden temporary file beside it. When a run is killed during a write, that leftover stays in the folder for good. Each later write should take over whatever leftover sits under the file's one temporary name. It must never disturb a temporary file that another process is actively writing: it should still put its own content in place and leave the other writer's file alone. Folders should not fill up with debris, and concurrent writers should not corrupt each other.

Today core::writeFile writes into a hidden name beside the target. That name is built from the target's name, a random part drawn once per run and a counter. No two writers collide, but a killed run's file is never reused or cleaned up, so every crash leaves one more behind. I want a single shared temporary name per target, the target's name with a dot in front and ".tmp" after it. That way the next write of the same file takes over what a dead run left there.

The risk of a shared name is a second live writer. So the shared file must be held with an fcntl write lock, which the kernel drops when the holder dies. That is exactly the property that tells a dead run's leftover from a live writer's file. If the lock is refused, or after three tries the name still does not give the file that was locked, I fall back to the old unique name opened with O_EXCL. That write then still succeeds without touching the other file. The inode check after locking matters because a previous writer may rename its file into place between my open and my lock. The file must also be emptied after locking, since a leftover may be longer than the new content. Callers that write saves and pictures beside them probably depend on this as well, and their tests need a look.

In this test file I want a forked child that creates the shared temporary name, locks it and writes "theirs", then waits on a pipe. The test then checks several things. Our write succeeds and reads back "ours", their file still says "theirs", and the directory holds exactly two entries, so our unique fallback file was renamed into place and nothing stray is left.